The detail table in PDF reports is split across pages without regard to how much room a continuation page actually has. On those pages a bold "continued" heading takes space above the table's header row. A row that does not fit on the current page is pushed on even when a fresh page could not hold it either. Breaks should follow the real space on each later page, so no page is wasted or left empty.

Today `pages` places the first chunk of the table below the head block and asks `table.place` to fill rows down to `bottom`. Only after a page is finished does it draw the heading made of the joined `detailTitle` and `ReportPdfTable::Continued` on the new page, using the returned height plus `sheet.pt(4)` as the next `top`. So while placing a page, the table knows nothing about how tall a continuation page's usable area is. It probably cannot tell whether a row that fails to fit now would fit after a break. A row taller than that area is the bad case: a page with no rows, or no progress through the loop.

I will build the heading text and font once before the loop and measure them with `sheet.text` against a null page, which only measures. That gives `continuedTop` up front. I pass `bottom - continuedTop`, the height available on any continuation page, as an extra argument to `table.place`. Inside the loop I still draw the heading on each new page, but `top` now comes from that single measurement, so every continuation page starts at the same offset. `ReportPdfTable::place` needs the new parameter, and its logic for deciding when a row moves to the next page still needs to be checked against it. Tests should cover three cases: a row exactly as tall as a continuation page, a row taller than one, and whether pagination always ends with every row placed once.